Comments typed on a picture are kept only in the program's side file, so other photo tools never see them. A comment should also show up as the picture's own description. Clearing the comment should clear that description. The side file must stay what the program itself reads.

Right now CCompDlg::OnRButtonDown builds the comment path with store::MakeCommentPath and either writes the confirmed text or calls store::DeleteCommentFile. The picture file itself is never touched, so viewers and organisers outside the program see no description. I keep the side file as the source of truth and also mirror the text into the picture through store::SetPictureDescription. That call runs after the side file is written or deleted. It gets the comment as UTF-8, where the side file uses the local 8-bit encoding. An empty comment should remove the description, and the test for the single-picture window expects exactly that. I skip the call when path is empty, the same way CTrelvixDlg guards on m_strCommentFile.

I build the picture path from pane.folder and the list entry before the dialog opens. The single-picture dialog needs the same change, and I still need to check that its m_strCommentPicture is set wherever m_strCommentFile is. The tests read the result back with Exiv2. They check Exif.Image.ImageDescription and Xmp.dc.description after a comment is set, and check that both read "(none)" after it is cleared.